When an item on the downloads list pauses because something failed, its row looks the same as one the user paused by hand. The failure note and the status share one colour, and the Resume control gives no hint that resuming means trying again. Pasted text that has lines which are not links also needs counting, so the user can be told. Rows stopped by a failure should stand apart, and their controls should say what they will do.

Right now statusText works out the format inline: the running conversion's job format, or else m_preferences.outputFormat(). It builds the status description from that and appends the note after a newline. The styled description then splits that string and paints every line in the status colour, so a failure note is drawn the same as the status. I want to paint the description and the note apart, with the note in the StatusInfoFailed colour. For that I need the format on its own, so I'm moving it into an outputFormat() accessor and having statusText use it. Splitting the joined string again would be fragile if the description itself held a newline.

The Resume tooltip needs a predicate for "paused by a failure". I'm basing it on the status being StatusDownloadPaused or StatusConvertPaused with a non-empty note. The note probably also carries retry messages while the item is running, so both the status and the note have to be checked. A user pause with no note must still count as a normal pause.

For pasted text, countOfLinesNotLinks parses the text with StringUtils::parseStringList on "\n" and counts the lines that fail isYoutubeURLValid. The header says blank lines are left aside, which I expect parseStringList to handle, but I need to check that it drops empty entries. Tests should pin down both rules: blank lines are not counted, and a paused item with a note reads as stopped on failure while one without a note does not.